Four-component (CMYK) JPEG files cannot be opened as a graphic today: loading one fails with "Invalid number of samples, 4". Such files are common from print workflows. They should load as true colour that looks the way ordinary viewers show it. Other component counts, such as two, must still be refused. Damaged files should still report an error in the graphic's own error type.

Right now `TJpegGraphic::LoadImage` reads the component count with `JpegComponentCount`. It throws `EGraphicError` for anything other than 1 or 3, and only then calls `dib.LoadJpegFromStream`, so a CMYK file never reaches the decoder. The raster reader now converts CMYK to RGB, honouring Adobe's inverted-ink convention. So the fix on this side is to accept 4 and import the result as `ifTrueColor`, which the existing `components == 1 ? ifGray256 : ifTrueColor` choice already does. I leave the density handling alone: a zero `biXPelsPerMeter`/`biYPelsPerMeter` still means "no resolution given".

Opening more files to the decoder also means more of its own failures can surface, such as libjpeg messages on damaged data. I wrap the whole body in `WithoutForeignErrors<EGraphicError>` so that callers probably only ever see `EGraphicError` and not some other exception type. The test should pin several things. A libjpeg-made CMYK file loads with no error and has format `ifTrueColor`. All-zero Adobe inks come out as black, pixel 0. A two-component file is still refused with "Invalid number of samples, 2". Truncated or non-JPEG files still fail.